A TCP-server link stops accepting callers once as many callers as its bound are connected but have not identified themselves. Any further caller, including a genuine datalogger calling in after an earthquake, then waits in the listen backlog until one of those callers identifies itself or leaves. A burst of strangers, or callers that stall, can therefore lock real dataloggers out for a long time.

The server should take every caller at once. When the bound is full, it should make room by closing the caller that has shown the least progress, which may be the newcomer itself. About once a minute it should log how many callers it closed and where they came from. Running out of descriptors should not make it spin.

Today `altuscom_run_tcpserver` computes `callers_bound` on its own thread and calls `await_place` before each accept. When `callers_waiting` has reached the bound, `await_place` logs a "further callers wait" line at most once a minute and sleeps in 0.1 s steps until a place frees. A place frees only when a caller identifies itself or is gone. `altuscom_caller_gone` runs only after the main loop has joined the connection's thread. So a caller that has already hung up keeps its place until the next reaping pass. Meanwhile every newcomer sits unaccepted, whoever it is.

Raising the bound is not the answer, because the bound is also what limits the number of threads. Always refusing the newcomer is not enough either: early stalled callers would hold every place until their time-outs. Instead I want a record of callers per server, in a separate module with its own leaf lock. It tracks each kept caller's progress (replies given, whether it is waiting on the peer, how long it has been silent) and the address it came from. When admission finds the record full, it picks the least-progressing caller to drop, which may be the newcomer. The stall limit is the link's `timeout`, or `ALTUSCOM_CALLER_STALL_DEFAULT` when the link has none. The record has to exist before the server thread starts, because connection threads and the tests that count callers all reach it. So `altuscom_new_modem` creates it for `SERIALBUF_TCPSERVER` links, and `dialin_dataloggers` and `drop_caller` are declared earlier for that purpose.

Dropping a caller is delicate. The record calls `drop_caller` under its lock, while the victim's thread may still be reading. That callback sets `dropped` and calls `shutdown` on the descriptor rather than closing it, so the thread's own `closeserial` still owns the destroy. `closeserial` and the end of `altuscom_run_tcpconnection` must report the caller as closing before the buffer goes away. That way a connection that is closing is never picked again. `closeserial` should skip its 2 s pause for a dropped caller or at the halt. A dropped caller may be stuck in a plain wait or pause of its dialogue, so `idle_callback` must answer the plain phase with a stop. It should do so only for a dropped caller, or at the halt for one still `waiting`. Every other dialogue, such as the return to call mode, must run to its end even at the halt, which differs from today's blanket stop. Identification clears `wait_callback`, and `identified` and `gone` now go through the record instead of a bare counter.

So that a burst of short calls does not pile up threads until the main loop passes, the server thread reaps its own ended, never-identified callers under `modems_mutex`. It does this only when the record reports some closing, so a flood of refused callers never takes the link list's lock. The "listening" line is skipped after a refusal for the same reason.

`serialbuf_connect_tcpserver` now preserves `errno`. I read it immediately after the accept so the server can tell descriptor or memory exhaustion (`EMFILE`, `ENFILE`, `ENOBUFS`, `ENOMEM`) apart, and pause for a second instead of 0.1 s. The closed-callers line comes from `report_closed` both in the accept loop and from `idle_callback` while the server waits. That way it is logged within the minute even when no further caller arrives.

Tests should flood the server from several loopback source addresses. They should check through `altuscom_callers_held` that the number kept never exceeds the bound, and that a caller that answers the RING/CONNECT opening still gets a place. They should also check that dropped callers end and are reaped to zero, and that the report names the count and the origins. A test with a lowered descriptor limit should probably show no spinning. The test teardown must join the server thread only if one was started.